The Lanczos3 resampler only reads from one contiguous pixel buffer addressed by a base pointer and stride. That rules out sources that make rows on demand, such as a decoder that streams rows and may fail partway through. I want the resampler to also accept such a row-producing source. When the source cannot deliver a row, resampling should stop and the caller of ResampleLanczos3 should get the source's own error, not garbage output or a crash. Results from ordinary contiguous buffers must not change.

Today `loadRow` computes the row address as `view.data + y * view.stride`, offsets it by `from` pixels, and converts that span to premultiplied floats. `resample` keeps a ring of horizontally filtered rows, one slot per vertical tap. Each source row goes through `loadRow` and `filterRow` only when its slot does not already hold it, and then the vertical pass combines them. All of the scratch storage is allocated inside `resample`: the ring, the ring's row tags, the loaded-row buffer, and a row-pointer table. That table is a 256-entry stack array with a heap vector as fallback when there are more taps.

The missing piece is a second way to get a row: ask a source object for row `y` and accept that it may fail. My plan is for `loadRow` to use `view.rows->Row(y)` when a row source is present and the stride arithmetic otherwise. I apply the `from` offset after getting the row pointer, so both paths share it. A null row means failure, and `loadRow` reports that by returning false.

I could let the source throw straight through the filter loop. I would rather not. `resample` is a `FILTER_CLONES` function and `loadRow` is `FILTER_INLINE`, so this is probably hot, per-target code where I want no exception paths at all. Both get marked noexcept. The source instead records its failure and returns null. `resample` returns false, and `ResampleLanczos3`, which is ordinary code, calls `view.rows->RethrowFailure()` to raise the original error there. For noexcept to be honest, nothing inside `resample` may allocate. So I move all the scratch buffers into a small workspace that the caller builds before the call. Any allocation failure is then thrown outside the noexcept region. Because the row-pointer table is allocated up front anyway, I drop the 256-entry stack array and always use a vector sized to `v.taps`. That removes a size special case.

On edge cases: a failure can come at any output row. By then `result` is partly written, but it is never returned because the rethrow happens first. The false return only happens when a row source exists, since the stride path never fails. Calling `view.rows->RethrowFailure()` is therefore only reached with `rows` set. Even so, the source must really have recorded a failure whenever it returns null. If `RethrowFailure` could return normally, we would hand back a half-filled image. I still need to look at how that method behaves when nothing is stored. The ring means each source row is requested once while it stays resident, but it can be requested again after eviction. The source must tolerate that, or in practice rows come in increasing order.

Elsewhere, `PixelView` needs the `rows` member, defaulting to null so existing constructions keep the buffer path. The row source interface needs `Row(y)` returning a pointer to the start of the row, plus `RethrowFailure`. Any other code that reads `view.data` directly should be checked in case it now sees a view backed only by a row source.

Tests should check these things. A row source that serves the same pixels as a contiguous buffer gives byte-identical output for both alpha and BGRA variants. A source that fails at some row makes `ResampleLanczos3` throw exactly the source's exception type and message. A downscale with more than 256 vertical taps still works now that the stack array is gone.